The rolodex record class does UI work on its own. Saving and getting a file set the hourglass pointer and reset it. On failure they pop up a critical error box. A static helper asks the user, through a Yes/No box, whether to load a file that does not look like text. This ties the records layer to the platform dialogs and mouse pointer. It also forces tests to script dialog answers and watch pointer state. The class should only read and write. It should hand back what happened, so the window decides what to show, and when.

Right now clsRolodex::SaveFile and clsRolodex::GetFile both return bool. Each starts with platform::mousePointer().setHourglass() and resets the pointer on every exit path. On failure each builds a message from a description, a "Saving"/"Getting" text and the path, and sends it through reportFileFailure to platform::showMessage with a Critical icon. ConfirmLoad runs FileLooksLikeText and, when the answer is no, asks NotTextQuestion through platform::dialogs(). So the records class includes platform/Dialogs.h and platform/MousePointer.h. It holds three string constants only to phrase an error box. One test subclasses the status line purely to sample the hourglass during loading.

The underlying problem is layering. Whether to show a box, which title to use and what the pointer looks like are window concerns. A caller that wants to load a file silently, for example at startup or in a batch, cannot do it. Tests have to queue dialog answers to drive a records method. I want the two methods to return a value that carries the failure instead of acting on it. The new header FileProblem.h supplies FileOutcome and FileProblem. A FileProblem records the step (Saving or Getting), the path and the failure description. FileOutcome also exposes succeeded() and a settings member. I mark both methods [[nodiscard]] so a caller cannot quietly drop a failure that used to be impossible to miss.

I also considered keeping bool and adding an out-parameter for the message. That would leave the hourglass and dialog calls in place and only move half the work. Returning the outcome is cleaner and matches how the tests already read the result. SaveLastFile now takes outcome.settings. That suggests the settings write, which the window may want to check or report, travels back with the outcome rather than happening invisibly. I need to confirm that SaveLastFile's new signature fills that field as I expect. ConfirmLoad goes entirely. The window can call FileLooksLikeText and NotTextQuestion itself, since both stay public in RolodexFile.h.

On edge cases, GetFile keeps its partial-read behaviour. The contacts read before the failure stay, and namesListed is still cleared when anything new arrived. I build the outcome after that bookkeeping, so a failed read still marks the list stale. On success the list is filled, the first name is selected and "Ready..." is set, as before. On failure "Ready..." is still not set. SaveFile does not record the last file when writing fails, so that ordering must hold too.

Every caller must change. The main window's save and open handlers need to set and reset the hourglass around the call. They must also format the error box from the FileProblem and run the not-text confirmation before loading. I should check each call site, since [[nodiscard]] will flag any that ignore the result. The header comments need rewording to say the window shows the error and owns the pointer.

For tests, the bool assertions become .succeeded(). The ConfirmLoad dialog test moves to wherever the window's confirmation now lives. The pointer-watching status line and its hourglass checks go away, because the records class no longer touches the pointer. A test should pin down that a failed read or write returns the right step, path and description, with no box recorded.